The full-input-queue test builds each of its 1200 SysEx dumps by formatting every data byte one at a time, with a per-byte branch between two values. It is noisy and does needless work. It should read more simply and send exactly the same messages.

Today the loop starts each dump with "F0", then runs b from 1 to 135 and formats one " %02X" pair per byte. Byte 1 gets i / 128 and every other byte gets i % 128, then " F7" closes the dump. So each dump has only two distinct byte values, yet the code calls snprintf 135 times and tests the branch on each byte. I plan to format the head, "F0" plus i / 128, once into a small buffer. I will format the repeated pair once too, and append it for b from 2 to 135. That gives the same 134 copies the old loop made, so each message stays byte-for-byte identical and the test still checks the same drop-and-report behaviour.

The buffer sizes need care. " %02X" needs four bytes including the terminator, which is what it gets. The head needs six, and I give it sixteen. Both values also fit in two hex digits: i / 128 stays below 10 for i under kDumps, and i % 128 is below 0x80, so both stay valid SysEx data. The comment above the loop still describes the layout correctly, so it can stay. The other test files are getting similar small tidy-ups, though one folds the separate virtual-output test into the port-list test, so the suite has one test fewer.